Under the thread checker, tests that mount a scratch file system report data races on every later hand-over of work to a system thread, although that hand-over is properly ordered. The reports start once the test helper that runs an external tool (such as a mount program) has been used after system threads exist. They bury real races and make thread-checker runs useless. The helper should start tools without disturbing the checker. It should still collect the tool's combined output and exit status within the same time limit. It must also not hang when the tool leaves a background driver holding its output open.

Today `ScratchFileSystem::run` starts the tool through QProcess with merged channels. It waits up to 60000 ms with `waitForFinished` and then takes `readAll()`, trimmed, as the output. It succeeds only on a normal exit with code 0. That works, but QProcess starts its child as a clone that shares the parent's memory until the program is executed. The thread checker keeps its bookkeeping of this process in that memory. If the clone is made after system threads exist, the checker ends up treating the parent as a process forked while it ran threads. From then on it misses the synchronisation of workers started afterwards. So a mount made through this helper leaves a report on every later hand-over to a system thread.

I want to start the child so that nothing of the checker runs inside it. glibc's `posix_spawn` does that. I'll use `posix_spawnp` so the program is looked up on PATH. Rewriting the scheduler's hand-over annotations, or adding more suppressions, would only hide the symptom in the worker code while the checker's view of the process stays corrupted. The cause sits in how this helper starts children, so the fix belongs there too.

The mechanics are as follows. I make a pipe with `O_CLOEXEC | O_NONBLOCK`. Spawn file actions open `/dev/null` as stdin and dup the write end onto both stdout and stderr, which keeps the merged output QProcess gave. The dup clears close-on-exec on descriptors 1 and 2, while the original pipe ends close at exec. The argument vector is built from the program name, encoded with `QFile::encodeName`, and the arguments in the local 8-bit encoding. The parent closes its write end right after spawning.

The subtle edge case is a tool such as a FUSE mount program that leaves a driver running, which inherits and keeps the output open. Reading until end-of-file would then wait forever. So the loop ends on the program's own exit, not on the pipe closing. Each round polls the read end for up to 10 ms, drains whatever is readable, and checks `waitpid` with `WNOHANG`. Because the read end is non-blocking, a drain that reads nothing returns EAGAIN and counts as still open. Once a read returns 0, the pipe has closed, and I stop passing the descriptor to `poll`, so the call becomes a plain 10 ms sleep. A 60000 ms `QDeadlineTimer` bounds the loop. On expiry the child is killed with SIGKILL and reaped. A last drain picks up whatever arrived after the final check. If the spawn itself is refused, the output becomes the `strerror` text so callers still get a reason. Success means the child exited normally with status 0.

Alongside this, the scheduler's queued wake-up and the suppression of `QMetaObject::invokeMethodImpl` need a look. Once the checker sees the process correctly again, the reports they cover can be judged on their merits. Posting the wake by name leaves Qt alone to make and free the carrier. The per-run release and acquire should probably be keyed to each run's own object rather than one shared address.

A test should pin down that the row of files with several names, run under the thread checker after a mount, passes without reports. It should also show that `run` still returns the tool's combined output and its failure status. Finally, it should show that `run` comes back once a mount program exits even though its driver keeps the pipe open.